Several test files have drifted from the project's formatting style. Calls are broken across lines where they would fit on one, some initializer entries carry extra alignment padding, and trailing comments are spaced unevenly. Bring the fighter tests, and the other test files with the same drift, in line with the formatter's output so formatting checks and future diffs stay clean. Test behaviour must not change.

In the fighter tests, the `keys` map in ManualControlReadsTheActions pads its first-row entries with extra spaces to line up columns with the row below. In EachCountryFliesItsOwnTypeAndDescribesIt, the `EXPECT_EQ` on the described text is split over four lines, with `text` on its own line, which looks like it was wrapped for a narrower width than the project now uses. The other test files show the same pattern: assertions and streamed messages wrapped needlessly, and trailing comments preceded by one space where the formatter wants two. This is a consistency problem, not a bug.

I'd rather run the formatter over these files than hand-tune them, so the result is reproducible and the next formatting pass doesn't rewrap anything. For this file, that means dropping the padding in the `keys` initializer and putting `EXPECT_EQ(text, ...)` on one line, with the second string literal as a continuation aligned under the first. The key thing to check is that nothing semantic moves. The adjacent literals still concatenate to exactly the same expected string, and the map still holds the same six action/state pairs. No new test is needed; the existing assertions should keep passing unchanged.